Converting a long report through the office suite fails on large documents. Every conversion gets the same fixed time limit, whatever the size of the source, so a big RTF or DOCX summary can be killed partway through and reported as a failure even though the office was making progress. A small document should keep the plain limit, but a bigger one should get proportionally more time, so that long reports convert reliably instead of timing out.

Today RunOffice sets its deadline as now plus OfficeTimeout(), the same for every job. That one deadline covers everything: waiting for the profile lock, giving a warm office half the time before killing it, and then running cold in whatever is left. A large document uses up that budget much faster than a small one, and the limit never grows, so big conversions are cut off.

I'll have RunOffice take the time limit as a parameter and compute it from the source file in ConvertWithOffice. The new ConversionTimeLimit starts from OfficeTimeout() and adds a minute for every megabyte above the first, scaled linearly. A DOCX is zip-compressed, so its on-disk size understates the work. I'll count it at 16 times its size. Keeping OfficeTimeout() as the base means the setter and environment override still work as before, and small files behave exactly as they do now. I'm putting the function outside the anonymous namespace so tests can call it directly. It will probably need a declaration in the office conversion header.

There are a few edge cases. If the file is missing or can't be sized, file_size reports an error, and I'll treat the size as zero so the result is the plain limit. A file of exactly one megabyte gets no extra time. The subtraction only happens when bytes is above a megabyte, so the unsigned arithmetic can't underflow. The test should fix OfficeTimeout to a known value and then check these cases: a tiny RTF, an RTF of exactly one megabyte, a three-megabyte RTF (two extra minutes), a 256 KB DOCX (which counts as four megabytes, so three extra minutes), and a nonexistent path.